In full screen, the reader still shows the button row and the page numbers across the top of the screen. That takes space from the text and works against the point of full screen. Wanted: while full screen is on, the button row is pushed up past the screen's edge so the page fills the screen. The page colour should start where the page actually begins rather than below a fixed button-row band. Outside full screen, nothing changes.

Today placeControls always puts topRow_ at y 0 with height kButtonRowHeight. When the page numbers are not below the text, it centres SeitenNrLinks, SeitenNrRechts and History vertically inside that row. renderBackground fills the page colour from kButtonRowHeight down, which assumes the pages always start right under a visible button row. Full screen is not among the options PageArea gets, so nothing can move. I'm adding a full-screen option to PageAreaOptions and computing an overhang with FullScreenOverhang(kButtonRowHeight). I pass it to ComputePageLayout as aboveScreen so the page rectangles move up with it. The top row gets y = -hidden. The centred labels shift by the same amount so they stay with the row, and the below-text placement is left alone. I'm not just hiding the row, because it has to stay in place to be reached at the top edge. I'm also not adjusting geometry outside the widget, because the layout itself has to know the space it gained.

The background now starts at layout_.topLine.y rather than the row height. That way the page colour follows whatever ComputePageLayout decides, in and out of full screen, and I need to check that topLine.y means the same as before when hidden is 0. The window must feed the new flag in layoutOptions and relayout when full screen toggles. Tests should check that with the flag off the layout and label positions are unchanged. With it on, the row and the left page-number label should sit at negative y, and the layout's top should move up by the overhang.